Scrolling back through a backup file can show different rows than a full read of the same run. The index decides run, title and stop lines and sample numbers by its own simple tests, and it knows nothing of the readers' rules for leaving out out-of-order rows. A read that starts mid-run should keep exactly the rows a reader going from the run's start keeps.

The row index now treats a line starting with "Sample Number" as a new run and "Stop Date:" as the end of its rows. It takes a whole number of up to 18 digits before the first comma as a row. It pays no heed to quotes, a byte order mark or the readers' out-of-order rules, so its checkpoints can point at rows the readers drop. ReadSamplesFromFile, started from such a checkpoint, also begins its rules afresh. I will have the index classify lines and judge rows with the shared RunRows code and store the Judge state in each checkpoint. Locate then returns that state, and the reader takes it through an optional Judge pointer. When the judge decides a row replaces the previous one, the index drops that row's count and its checkpoint. ReadDataForScrolling and this test must both pass the Judge along.

The test should pin down that a located read of ends.csv from 39000 to 41000 still yields 2001 rows.